Opening a file for reading, whether binary, text or a saved state file, hangs forever when the name points at a FIFO with no writer. It can also act on a device just by opening it, and it fails with an unclear error for a socket. Only regular files should be opened. Anything else at the name should be refused at once with a clear message that names the kind of object found there, such as a FIFO, socket, character or block device. Callers should be able to catch this as an open error. Directories should keep failing as they do today.

Right now OpenFileForRead and OpenTextFileRawCP call ::open on the name directly, with O_CLOEXEC and nothing else. Only after that do they fstat the descriptor, and they close it and return EISDIR only when it is a directory. For a FIFO with no writer, open(2) blocks before either check is reached. For a character or block device, the open itself may already have an effect. The state-file reader does the same and looks at errno after a plain open. So the real problem is that the type check comes after the open, and the open is where the damage happens.

I want one shared helper that all three callers use, so they cannot drift apart again. It will be OpenRegularFile(Name, Flags). It stats the name first and refuses anything that is neither a regular file nor a directory, without opening it at all. Then it opens with O_NONBLOCK and O_NOCTTY added to O_CLOEXEC, so that if the name is swapped between the stat and the open, the open still does not hang or take a controlling terminal. It fstats the descriptor and only hands it back if it is S_ISREG. A directory closes the descriptor and returns -EISDIR, which keeps the old directory behaviour. Anything else raises.

I return -errno and do not throw for ordinary failures, because the callers already turn codes into their own errors. OpenFileForRead and OpenTextFileRawCP return the code. ReadStateFileBytes treats ENOENT as "no file" and sends EISDIR to RaiseFileReadError. I think that keeps a directory failing the way its read always did, but I still need to confirm that against how a directory failed there before.

The non-regular case throws instead. It is not a transient error, and the message should say what the thing is. That message is built by RaiseNotRegularFile, which picks a phrase from the S_IS* macros. The exception is EFileNotRegular, derived from EFileExceptionOpenError with Code() set to EINVAL, so existing handlers for open errors still catch it.

There are a few edge cases. If the first stat fails, for example with ENOENT, it must not raise; I let the open produce the real errno. The descriptor keeps O_NONBLOCK for regular files. That is harmless for reads and writes on regular files, but any code that later depends on blocking semantics should be checked. Both RaiseNotRegularFile and the helper's last branch must be noreturn, so the compiler accepts the function ending without a return. In ReadStateFileBytes, f.fd has to be reset to -1 before anything is raised, so TFd does not close a negative value. The header declaration and the new exception also need adding.

Tests should check several things. Opening a FIFO with no writer returns promptly with EFileNotRegular whose message says "a FIFO". A Unix socket is reported as "a socket". /dev/null is refused as a character device and is not opened. A directory still gives EISDIR in both read paths. A missing file still gives ENOENT, and the state reader returns false for it. A symlink to a regular file is followed and read normally.